A custom winding can be entered in two ways, by loading a winding file or by following a link that carries the table. Today nothing checks that these render exactly like the slot winding they copy. The main picture, the slot star and the harmonic spectrum should all come out identical, with one exception: the star's title should still name the custom winding. This matters because a user who exports a standard winding and reloads it, or shares it by link, expects to see the same motor. A silent mismatch would make the custom mode untrustworthy.

A slot winding is built from `Encoches(state, Q, couches, pas)` and exposes its table through `EncochesDe(...)->Table()`. The custom path starts from a `TableBobinage`. That table can be written with `EcritFichierBobinage` and read back with `LitFichierBobinage` plus `RemplacerTable`, or encoded with `CodeLienBobinage` and decoded through `LitLien` and `FormeConfiguration`. The star code now takes its slot count from `EncochesMontrees(etat)` rather than `etat.encoches`, and the phasor sum weights each side by its turns. Those changes are meant to let a custom table behave like its source winding. I want a picture-level test that proves it.

I build three cases: 12 slots with p = 5 on two layers, 36 slots with p = 2 on one layer, and 12 slots with p = 1 and pitch 6. The last is the classic p = 1, m = 2 "Réelle" arrangement. For each case I produce the custom state both ways. First I assert `typeBobinage` is `Personnalise`, so the comparison is not trivially comparing the slot winding with itself.

To compare drawings I reduce each recorded call from `RecordingSurface` to a tuple: op, coordinates, text, pen colour and width, brush style and text colour. Comparing whole `Appel` structs might depend on fields that don't matter or lack equality. The tuple pins exactly what a user sees. I check the main picture at two times, t = 0 and a non-trivial t, because the animation must agree as well as the rest frame. `SCOPED_TRACE(NomBobinage(perso))` keeps failures readable.

For the star, the first call is the title `TextOut`. It legitimately differs, because the custom winding names itself. So I drop the first recorded call from both recordings and compare the rest. That only works if the title really is the first drawing call. The pen and brush setters come before it, so I still need to check that `RecordingSurface` records only drawing calls. For the spectrum I compare, line by line, `relatif`, `sens`, `facteurs.kw`, `direct` and `inverse` with exact equality. I assert the line counts match first, so indexing is safe. Exact equality is deliberate: the custom table should go through the same arithmetic, so any drift points to a real difference in path.

The helper and the test sit in an anonymous namespace so they stay local. The new includes are Configuration, Harmoniques, Personnalise and Etoile, for the link parsing, the spectrum, the file I/O and the star. Custom windings also belong in the export tool tests and the benchmarks for editing and reading large custom files, but those live elsewhere.